The end-to-end test sources do not match the formatter's layout. Long initializer lists are packed several pairs to a line. Lambdas passed to eventually() sit inline with their timeout and streamed diagnostics. Some calls wrap at odd points. As a result, anyone who runs the formatter on these tests gets a large unrelated diff, and a formatting check would flag them. I want the search-and-archive test, and its sibling HTTP tests, brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

The search-and-archive test drops two recordings into a watched folder, waits for an editorial document to reach "review", searches for a spoken word, links a published meeting, checks the video segment list, and probes the exported WebVTT with ffprobe. The logic is fine. The trouble is layout. The watch config update packs up to four key/value pairs per line. The two eventually() calls put the lambda, the 240s or 60s timeout, and the streamed server.logs() on the same lines as the ASSERT_TRUE. The meetings POST and the ffprobe parse break in places a formatter would not choose. The sibling tests, meetings over HTTP, the editorial lifecycle and the server end-to-end test, have the same kind of drift.

This is not a bug. It is friction. When someone touches one of these tests and runs the formatter, the whole file reflows and the real edit is buried. I would rather take that reflow once, on its own, across all the affected test files. Then later reviews show only what matters. That is why the sibling files change together with this one rather than being left for another day.

I could hand-tune each spot, or wrap the odd blocks in formatter-off comments to keep the denser layout. I won't. Hand-tuning drifts again at the next edit. Turning the formatter off spreads exceptions through test code that has no reason to be special. So the approach is to run the formatter and accept what it produces. Once an initializer list is too long for one line, each pair goes on its own line, which makes the watch config easier to scan. Each eventually() call takes the lambda as its first argument on its own indented block, then the timeout, then the streamed message on a continuation line. Some long right-hand sides break after the equals sign rather than mid-argument.

I need to check the semantics carefully, because reflowing C++ can hide mistakes. Every brace in the nested json initializers must stay balanced and keep its meaning. The object-versus-array reading of nlohmann's brace lists depends only on structure, not on line breaks. The `<<` after ASSERT_TRUE must still attach to the assertion, so the logs print on failure. The lambdas' captures and return values must be unchanged. The durations passed to eventually() must stay exactly 240s and 60s. In the editorial lifecycle file, a single-line for with an if body becomes a two-line form, so I'll confirm the if still belongs to the loop and the final return still follows the loop. The string concatenation for the sox and ffmpeg commands only rewraps. The spaces between arguments must survive.

Nothing outside the tests should need to change. The server code, the helpers such as eventually(), request(), send_json() and call(), and the build are untouched. If the project keeps a formatter config, it probably already encodes these choices, so running the tool should be enough. It's worth a look to confirm which config the tool picked up.

No new test is needed, since behaviour doesn't change. What matters is that the suite still compiles and every test passes as before, with the same assertions and the same timeouts. Running the formatter again over these files should then produce nothing.